Today the HTTP client keeps a connection open after an exchange and reuses it for the next request to the same server. That breaks with simple servers that handle a single request per connection, answer without "Connection: close", and then hold the socket open without ever reading it again. The next press goes into a dead connection and only ends when the exchange limit runs out, so the app feels frozen for each press after the first. Every exchange should end as soon as the server has answered, whatever the server does with the connection afterwards. Each request should still reach the server exactly once, and no connection should stay open between commands.

The client currently keeps one connection alive across exchanges. connectionKeptBetweenExchanges expects a single connection for four requests when the server keeps it open, and four when the server closes it. oneConnectionKeptAcrossServers pins that at most one connection stays open when switching servers, and that platform::closeIdleConnections() closes it. This pool works when a server either honours keep-alive or closes the socket. It fails with a server that does neither: it answers one request without "Connection: close" and then never reads that socket again. The client sees an open connection that looks healthy and writes the next request into it. Nothing comes back, so the exchange only ends at its timeout.

I can't detect that case from the client side. The write succeeds and the connection isn't closed; only the missing reply shows anything is wrong. Retrying on a fresh connection after a stall is also ruled out, because each request must reach a server at most once, and a retry could repeat a command the server did in fact act on. So the fix is to stop reusing connections. Each exchange opens its own connection and has closed it by the time it returns. One extra handshake per command is a small cost next to a press that hangs for the full limit. platform::closeIdleConnections() probably has nothing left to do after this, and I still need to check its callers.

The connection tests become connectionPerExchange. It uses two CountingServers in each of the three after-reply modes: Keep, CloseSilently and SayClose. The exchanges alternate between them in the order a, a, b, a, b, b. After each exchange the open connections on both servers must reach zero within 1000 ms, using QTRY rather than a fixed wait. That is the property that matters: nothing is left open for the next command. At the end each server must have seen exactly 3 requests on 3 connections, one per exchange, whether or not the server would have kept the connection.

The outcome test changes from one request per row to a burst. A single request can't show the problem, which only appears on the second exchange. Rows whose maxMs is above 1000 take the whole timeout on every exchange, so they send 2 requests; the others send 5. Each request gets its own target, ap0, ap1 and so on, and each exchange is checked on its own against the row's status, error and time bounds, with the exchange index in the failure message. At the end the server's request targets must equal /ap0 through /apN, in order. That pins "each request once, never repeated, never lost" more precisely than the old count of one.

Two new rows cover the servers that motivate this. One handles a single request per connection and then holds the connection unread; the other sends "Connection: close" after each reply. Both use a 2.0 s timeout and must succeed with 200 within 0 to 1000 ms on every exchange of the burst. With connection reuse, the first of these rows would fail from the second exchange on.

This needs a dev server mode that answers one request per connection and then holds the socket. That mode can't be combined with a fault option, and its option parsing needs tests. The end-to-end faulty-server test should also get a row that taps a button several times against such a server and expects each press to end well within the limit.